When downloads push many status and progress events into the page, the desktop shell's main loop may stall and make the window feel janky. Today we cannot measure this. Bench builds should be able to record, to a file chosen through an environment variable, every moment the main loop was blocked noticeably long and for how long. That lets benchmarks compare event delivery strategies against real stall numbers. Normal builds must be unaffected.

DesktopShell::run opens the display, then posts the creation of MainWindow and hands control to the main loop. Nothing observes how long that loop goes without running. I want a plain heartbeat: a GLib timeout every 5 ms that compares g_get_monotonic_time against the previous tick. Any gap over 20 ms means the loop was busy, and I append a line holding the wall-clock milliseconds and the gap in milliseconds. Wall-clock time lets a bench script line stalls up with its own event timestamps. I flush after every line so a killed process still leaves a complete log.

This belongs behind VM_BENCH_HOOKS so shipping builds carry no timer. Even in bench builds it only starts when VLDX_BENCH_STALL_LOG names a file that opens, and it appends instead of truncating so several runs can share one file. I start it right after the display check and before posting window creation, so stalls during startup get counted too. The callback has to be a captureless lambda, which means the file and the last tick time live in static locals. That is fine because this runs once per process. Because the timer fires at 5 ms, stalls of 20 ms or less are ignored on purpose.